The wireCases helpers for the acceptor source-event enums, and nearby test code, are laid out inconsistently. Some open std::array on its own line and close with a dangling brace, and others pack several entries onto one line. The goal is a single uniform layout so these tables read alike and diffs stay small, with no change to behaviour.

Right now wireCases for MeetingStateSourceEvent returns a std::array whose enumCase entries sit one indent in, below the return line. The closing "};" hangs on its own line. Other tables mix styles: some cram two enumCase or field calls onto one line and wrap only when width runs out. The cause is formatting drift, probably from edits made without a shared formatter configuration. So the fix is purely cosmetic. I keep the first element on the return line, align the later elements under it, and close the brace on the last element, the way a bin-packing-off formatter lays it out.

Each table keeps its enumerator and wire string pairs in the same order, spelled the same way. The integer alias lists, such as {21, 109, 202}, are also untouched. I still need to check that other tables across the project follow the same layout. Existing encode and decode tests should pass unchanged, and no new test is needed.